The main window's Send action and its toolbar send button are both disabled, so Ctrl+G in the body does nothing and no mail can go out from the window. Sending should work from the window, so that pressing Ctrl+G with the focus in the message body actually sends the mail.

In the main window test, ShortcutsReachTheMenuWithTheFocusInTheBody expects Send1 to start out disabled, with the comment that sending arrives later. It checks that Ctrl+G in the body fires nothing, then enables the action by hand so the shortcut routing can be tested. Once the window enables both send actions and routes their triggered signal through the send workflow, that premise is wrong. The test should then check that Send1 is enabled from the start and that one Ctrl+G from the body triggers it exactly once.

One edge case matters. In this test the body is empty, so sending will probably ask whether to send an empty body. That modal would block keyClick. I am adding a ModalWatcher that closes any modal, which stands for answering no. The assertions that sent equals 1 and the body stays empty still hold. Actual delivery is left to the separate window-send tests.